Tanrel's ordering queue accepts key changes two ways: directly through its own dec, dec_n and inc operations, or collected during an elimination step and relinked into the bucket lists when the step ends. Nothing checks that the two ways agree. If they differ even slightly, whether in a key, in the order of a bucket list, or in which vertex pops next, the elimination order quietly depends on which path ran. I want coverage that shows the batched path leaves the queue exactly as the direct operations would, across random queues, several scale settings and many steps.

The queue keeps a key per vertex plus doubly linked bucket lists, with prev and next in each node and a head per bucket in bucket_heads. A step calls pop_min and then adjusts the keys of neighbours. StepMoves wraps a queue, takes the same dec, dec_n and inc calls, and applies them when flush runs. The risk is in the relinking. A vertex touched several times in one step, a key that goes down and then back up, or several vertices landing in the same bucket can all produce a different in-bucket order from the one the direct path gives. Different orders mean different later pops.

Checking only the popped sequence would miss order differences that have not surfaced yet, so after every step I compare the full structure: bucket_heads, and key, prev and next for every node. I drive two queues built by make from the same random keys. One takes the direct calls; the other takes the same calls through StepMoves, followed by flush. Both pop together and must return the same value at every step, including the final empty pop that ends the loop. I use a fixed mt19937_64 seed so failures reproduce.

For edge cases: vertices are drawn with replacement, so repeats within a step happen often. dec_n counts range from 0 to 4, so a zero-count call is covered. Up to 39 operations per step pile changes onto the same buckets. I also hit already-popped vertices, because the draw ranges over all n. Whether the direct operations treat those gracefully needs a look, but if they do, the batched path has to match. I run scales 1, 3 and 16 because bucketing by scale probably changes which keys share a bucket. The test goes in its own anonymous namespace next to the existing ordering tests, and it needs the random header.